When a new instance reads the instrument's current sound and the user then picks a preset holding that same sound, such as a bank slot, the host is never told the project changed. The host may not have heard about the read sound at all; in Qtractor, for example, the notice comes before the handler exists and is lost. The pick is treated as "same sound", so the project is not marked dirty. Whether a pick counts as a change should depend on the sound the project holds, meaning the state the host last set or took. It should not depend on what the instance is currently playing.

Right now `loadSound` decides `sameSound` by comparing the incoming preset with `*panelSound`. `panelSound` follows whatever the instance plays, including a sound read from the instrument when the view opens. So after a new instance reads the instrument, picking a preset with identical words looks like "no change". The host then never learns that the project now holds that sound, even though the state it last saw does not contain it. The comparison is made against the wrong reference.

I'll keep a separate `projectSound`, a `SysexReader` that stands for the sound the project holds. It starts as a copy of `*panelSound` in the constructor, after `fillMemoryFromPreset`. It gets updated in `getStateInformation` when the host takes state, and in both `setStateInformation` paths where `restored` is assigned. Instrument reads leave it alone. `loadSound` then compares against `projectSound`, still under `ImageLock`. Clearing or resetting `panelSound` on read is not an option, because the panel has to show the read sound.

The test needs to cover these cases. On a new instance, picking the read sound counts as a change, and so does picking another sound. Once the host has taken state, picking the read sound again is no change. After reopening, the saved sound is no change and another sound is a change.